The transport code marks the now-playing row with raw numbers: it sets a row's icon to 1 to mean "playing" and clears every row to 0. It finds the current favourite by checking for icon 1. It reads and writes the loop mode through a config section number plus the literal element name "Loop". Both are magic values repeated across files, so a typo or a renumbering would break things silently. The same meanings should be spelled out by name, so the playing marker and the saved loop mode stay consistent everywhere they are used.

Transport uses bare integers as row icons. currentFavourite() scans favourites_ from the last row down and returns the first row whose icon equals 1. next(), previous(), autoNext() and queuedStarted() clear the marks with setIcon(-1, 0). startFavourite() marks its row with setIcon(row, 1). setMode() writes the loop mode with config_.write(config::Play, "Loop", …), and applyStartMode() reads it back the same way. The meaning of 1 and 0 lives only in convention. FavouritesStore::markPlaying applies the same convention when it sets row.icon to 1 or 0. If the two places ever disagree, currentFavourite() returns -1 and next/previous restart from row 0 or the last row, with no error.

The model already owns the icon column, so the names belong on CatalogueListModel, as NowPlaying and Plain. Defining them locally in Transport would only move the magic number. For config, a (section, element-name) pair is stringly typed and repeated in every caller: login dialog, favourites store and here. A single config::Key enum that pairs each setting with its section and element gives read(Key) and write(Key, value) overloads. The shorter call sites cannot pair the wrong section with a name. For the loop setting I use config::Key::Loop, which replaces the config::Play and "Loop" pair.

The enum values must keep the numbers 1 and 0. The delegate, or whatever draws the icon, probably compares against integers too, and that needs a look. Renumbering would change what is drawn. setIcon(-1, …) still means "all rows", and I keep that sentinel. The loop value still goes through static_cast<int> into QString::number, and config::loopValue and playModeOf are untouched, so the stored text format in Config.xml does not change. The failed-save comment in setMode stays accurate, because std::ignore on save() is kept.

Other call sites need the same change. FavouritesStore's "Index" read and write under Favourites becomes Key::CurrentList. The login dialog's proxy, account, download, page-size, colour, version and boss-key reads get their own keys. Any remaining uses of the old two-argument read/write have to be found and either migrated or removed. If the old overloads stay, new code can keep using them.

A test should pin three things. First, a config file written with Key::Loop round-trips through applyStartMode to the same PlayMode. Second, an existing file that has the Loop element under its old section still reads correctly. Third, after startFavourite(n), currentFavourite() returns n. After next() from the last row, the playing mark moves to row 0 and no other row keeps NowPlaying.